When a filter or search hides rows that were already selected, and the operator then starts a new selection with a plain click or a plain arrow-key move, the hidden rows stay selected. Nobody can see them until the filter is lifted. Any action that works on the selection then also touches rows the operator never meant to pick.

A gesture that starts a new selection should leave only the rows it picks. Ctrl-click should still add to the existing selection, hidden rows included.

The grid's selection is probably held by the dataset by row id, so it survives filtering. A plain click while a filter is on seems to replace only what the view can see. The rows the filter hides stay in the dataset's selection, and when the filter comes off they reappear as selected next to the one just clicked. I need to find where the grid turns a view gesture into dataset selection changes. There I have to tell a gesture that starts a new selection (a plain click, a plain arrow move) from one that extends it (ctrl, shift). A new-selection gesture must clear the whole dataset selection, not just the visible part. Doing it only in the view's selection model would not work, because the view has no index for the hidden rows.

The grid test should select three rows, filter to odd ids, apply a gesture and then lift the filter. A plain click on VERDI should leave only VERDI selected. A ctrl-click on VERDI followed by a plain Down should leave only GIALLI. A ctrl-click should keep BIANCHI and NERI as well. Each case should also check that the view's selectedRows count matches the dataset's. The members-table test covers the same flow through a real search, as a new user would meet it.